When a write started from the page stops on a damaged firmware file, the explanation is worded for the command line, not the page. The image views also read firmware their own way, so view and write can drift apart. Both should stop alike.

CheckFirmware receives an Audience, but LoadFirmware neither takes nor forwards one. Its call to CheckFirmwareRecords therefore gets no audience, probably falling back to the command-line wording even when the page started the write. Meanwhile kaviro-cli image and the page's Image each repeat the same sequence: call LoadMotImage with stats, stop on an unreadable file with kCannotRead, then run CheckFirmwareRecords when length > 0. Only the write path refuses a file without data, because a view must still show that file. I will put the shared part in one reader, ReadFirmware, which takes the audience and an optional stats pointer. LoadFirmware will call it and add the NoDataStop. I prefer this over making the views call LoadFirmware and undo the no-data stop afterwards. LoadFirmware also gains a defaulted audience, so CheckFirmware can pass its own through.

One thing changes in order: records are now checked only when length > 0, before the empty-file test. That test runs only at length 0, so the outcome does not change. A file with no data now also has its image reset before it stops. Tests should check that a page write of a damaged file gets the page wording, and that an empty file still shows in both views but is refused for a write.